The exported inversion files for one format carry the line name and GPS position as trailing "#" comment lines after the data. Not every reader of that format accepts an extra line, so the exports can fail to load. Line description metadata should appear only in the Res2DInv general array file, in its title line, and nowhere else.

Today the writer for one format appends "# line:" and "# gps:" comment lines after the data whenever the dataset's lineName or gpsPosition is non-empty. It relies on the assumption, stated in its own comment, that every reader takes a comment line there, and that assumption probably does not hold. I am dropping those trailing lines so that this format ends with the data. I am not moving them into a header, because the readers of that format have no place for free text. The Res2DInv general array file already has a title line, so the description stays there and only there.

The roundTrip test currently checks every format except ResIPy for the name "Профиль 7" and the string "3736.1234 5545.9876 151.0" anywhere in the content. That check is now wrong. It should apply only when the format is Res2DInv, and it should look only at the text before the first newline, so that it confirms the metadata lives in the title and not somewhere later in the file. The comment above the metadata setup also changes to say "format" in the singular.